A few statements in the memory check, and in the file system code beside it, are wrapped by hand. The formatter the project uses would break them differently. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour.

In this file, three statements sit the way the formatter would not leave them. The first is the sum that builds `reports` in `memory_needed`. The second is the call to `memory_needed` in `run_program`, and the third is the conditional that builds `limit_said`. In the sum, the line break falls after `(m + 1) * 48) +` where the formatter wants it after `sets * 120 +`. The formatter also prefers to break after the `=` before the call. And it wants the `?` and `:` branches on their own lines, with the long string concatenation kept whole. None of this touches the arithmetic, the message text or the comparison against `*options.memory_limit`. The values are unchanged, only the whitespace moves.

Rather than hand-tuning, I reformat with the formatter itself so that its output is the single authority. The same pass also touches the other sources: the `read_at`, `truncate` and `rename_to_new` declarations and definitions in the POSIX, Windows, memory and faulty file systems. It also realigns the trailing comments in `JournalEntry` and rewraps the symlink test in `inspect`. Everything here is whitespace only, so no new test is needed. What matters is that the project still builds on every platform, that the existing tests pass unchanged, and that a second formatter run leaves these files untouched.